When the correction starts from restored settings, the manual scale and angle are copied straight onto the calibration. They are not held to the rules a written value must meet. A restored scale outside the scaling limits, or a non-finite scale or angle, reaches the output unchecked. A restored scale minimum that lies above the restored maximum is also handled badly: the minimum's start value can itself exceed that maximum, so a usable maximum may be lost. I want restored values treated like written ones, with an unusable one falling back to a neutral value. The limits must never end up raising the scale or ratio in force.

At start the code first settles the limits with validateLimits, then assigns calibration.manual.scale and calibration.manual.angle to calibration.scale and calibration.angle and writes them. Only the ratio goes through takeOperatorValue with start set. So the scale and angle skip both the finiteness check and the limit check. I want all three to go through takeOperatorValue(…, true): the scale within its limits first, then the angle, then the ratio at the scale in force. This reuses the existing write path instead of adding a second, start-only check.

That path has its own problem at start. takeOperatorValue computes inForce as inUse when the manual variable is the one written, and at start that is the calibration's value, which nothing has set yet. A rejected restored scale or angle would fall back to that leftover. At start I make inForce neutral for scale and angle: limitScale(1.0).value for the scale, so the neutral value also respects the limits, and 0.0 for the angle. The ratio keeps its current rule, since by the time it is taken the scale and angle are already in force.

For the limits, the start value of totalScaleMin is fallbackScaleMin. If a restored minimum exceeds the restored maximum, the minimum should give way first. But if fallbackScaleMin is itself above that maximum, the rule still fails and the maximum probably gives way as well. So when the restored maximum is finite and positive, I use the smaller of fallbackScaleMin and a thousandth of that maximum. Otherwise I use fallbackScaleMin. The minimum then lands far below the maximum, keeps it intact, and raises no scale or ratio in force. This relies on fallbacks giving way in the order they are set, which I should confirm in the validator.

Tests should cover several start cases: a restored scale outside the limits, a non-finite scale, a non-finite angle, a minimum above the maximum with a usable maximum, and a maximum that is zero or infinite.